The program's main form does not act like one program window. The form is its own unowned top-level window. The program ignores how it was started: a shortcut set to run maximized or minimized still opens a normal window. After switching away with Alt+Tab or the taskbar and coming back, keyboard focus does not reliably return to the control that had it, so the user has to click before typing again. What I want is one taskbar and Alt+Tab entry under the program's title, a first show that follows the start state, focus restored on return, and minimizing that takes down the whole program to its button.

Right now the TForm constructor creates its window with no owner, so the form stands on the taskbar by itself. show() always calls ShowWindow with SW_SHOWNORMAL and then UpdateWindow. The form's procedure does nothing with WM_ACTIVATE or WM_SETFOCUS. When the form loses and regains activation, focus lands on the form window itself or wherever the default handling puts it, and not on the list box or field the user was in.

The application is getting a hidden window of its own that represents the program on the taskbar. The form must be owned by it, so I pass ApplicationWindow() as the parent argument to CreateWindowExA. An owned window has no taskbar button of its own, which is the point. I could keep the form unowned and only fix the show command, but then minimize and the taskbar entry would stay the form's, and the application window could not present the program under its title. show() takes a ShowWindow command, with SW_SHOWNORMAL as the default so existing callers are unchanged. That lets Run() pass the startup-derived command, and it lets a later SW_SHOW bring the form back as it was before it hid.

For focus, on WM_ACTIVATE with WA_INACTIVE I record GetFocus() if it is a child of the form. On activation, I restore focus only when HIWORD(w) is zero, because a minimized form should not grab focus. I return 0 so the default handling does not move focus back to the frame. WM_SETFOCUS on the form itself also forwards to the remembered control. The stored handle can go stale: the control may be destroyed, hidden or disabled. So I check IsWindow, IsChild, visibility and enabled state, and otherwise fall back to the first tab stop from GetNextDlgTabItem. If even that is null, I leave focus alone.

For SC_MINIMIZE I minimize the owner instead of the form, so only the program's button remains. This only happens when GW_OWNER is non-null; with no application window the default minimize still runs. Restoring from the owner is the application window's job, and that path probably needs a look, with its minimized_ state. FirstShowCommand, including the cases where hidden falls back to normal, can be pinned down in unit tests. The ownership, focus and minimize behaviour need a check by hand: Alt+Tab away and back, focus on a control that is then disabled, and minimize followed by restore.